The form catalogue that builds each dialog of the program from a factory list doesn't cover the editor's side dialogs yet. The condensation calculator, the element information window, the overview details, the object data dialog, the pre-print options and the colour choice can't be opened through it. So they can't be looked at or checked like the other forms. Please add all six, and have each one show believable example content rather than empty fields: a small calculated facade, filled-in object data, and a condensation result. That way the catalogue shows how they really look in use.

The catalogue is a static vector in Forms() that pairs a form name with a TFormMaker. A maker gets the main window and an owned slot. It either returns a dialog the main window already owns, as the FassGlas entry does, or it creates one, parks it in the owned slot and returns the pointer. Helpers such as BewertetesFenster and FensterMitRahmenUndGlas build the example records. The side dialogs now exist under ui/sidedialogs, and the main window gains a TauwasserCalculator() accessor, but nothing in this list reaches them. I need their headers and one entry per dialog.

Most of these dialogs want a whole facade, not one window, so I'll write a new helper, BeispielFassade. It loads the psi tables, declares a component-method facade three fields wide and two high, and gives every element frames on all sides. Each frame side gets a width, a U-value, an inner psi, a material and the first frame name from the tables. Each element also gets a spacer and a double-glazing fill. One element is marked as a special component so that case shows too. The print labels get filled in, and Rechne() runs so that results are present. TfrmElementInfo gets one element of it, and TfrmDetails and TFRprePrintOptions get the whole record through SetDatensatz. TFrObjekt gets a TObjektdaten built by aggregate initialisation, with the last three members left empty. TFRfarbe needs no data, so MakeOwned<TFRfarbe> is enough.

These dialogs keep a pointer to the record they're given, so the record has to outlive the widget. A local would dangle. I'll use a function-local static TFassadenSatz or TObjektdaten in each maker. That matches how a record lives beside its dialog in the program. Building the facade once per entry also keeps the makers cheap on later calls.

The calculator is the odd one out. The main window owns it for the whole program run, so its maker returns &main.TauwasserCalculator() and leaves the owned slot alone, like the FassGlas entry. For its data I start from FensterMitRahmenUndGlas and reduce it to one field by setting AnzahlHorizontal and AnzahlVertikal to 1. Whether that alone keeps the element list consistent still needs a look. I want a low-e double glazing, so I take glass 4 from the tables, guarded by a null check in case the tables are shorter.

A condensation result needs an fRsi for the combination of frame, glass and spacer, and not every spacer has one. So I try the spacers in order, from 1 up to anzahlabstand(), setting the element's spacer and the print label each time. I stop at the first spacer for which TauwasserRechnenClick() reports success. If none works, the dialog still shows, just without a result. The record is static and the loop always starts again from spacer 1, so repeated calls land on the same choice.

A test should check that each of the six names is in the list and that its maker returns a non-null widget. It should check that the calculator entry returns the main window's own instance and not an owned one. Ideally, with the shipped tables, the calculator should end up holding a computed result. Calling a maker twice should not break anything, because the static records are reused.